The engine class carries all of file admission itself: probing files, appending admitted entries, reporting invalid media and a full list, and owning the probe server pool. That makes the engine large and hard to follow. Admission should live in its own unit with no change in behaviour.

Today the Engine constructor opens the channel and, only when it is open, creates probePool_ from probeServerCommand() with timing_.probeIdleMs as the idle timeout. The destructor resets probePool_ before it waits out the workers. Admission code such as newEntry, admitFile, appendAdmitted, reportInvalidMedia and reportListFull is written as Engine members that reach straight into settings_, mutex_, list_, host_ and historyChanges_. I am moving that code into an Admission object, adding_, which works on shared engine state through a reference. Ownership of the pool moves with it. So the constructor now calls adding_.openProbePool() and the destructor calls adding_.closeProbePool().

The ordering has to hold. The pool opens after channel_.openChannel(), and the channel-open check probably moves inside openProbePool. The pool also has to close before the worker cleanup in the destructor. readsAsWholeVideo now calls adding_.runProbe and compares against Admission::ProbeResult::Read. I still need to check how EngineTiming reaches adding_. A test should cover two things. A probe still works when the channel is open. With no channel, no pool is created and admission still behaves as it did before.